The move tests, and the folder checks they exercise, take "/" as the path separator. On Windows the reported destination path uses the native delimiter, so the CLI move test expects the wrong string and fails. The tests and checks should work on both POSIX and Windows.

The CLI move test parses the JSON output and compares doc["destination"] with t.Path("out") + "/" + stamp + "/". That expected string is built with a literal slash. The destination the program reports probably ends in the native delimiter, so the test only passes where that delimiter is "/". I'll build the expectation with kPathDelimiter from platform/Text.h, matching what the MoveFiles and IndexFiles tests do with destinationRoot and root. The DigestTree call in the same test still joins with "/". I'll leave it, since the filesystem accepts forward slashes there and that line only locates files, it doesn't compare output text.

Alongside this, IsInside and the walk up the parent folders stop hard-coding '/' and the "/" root. They recognise "C:\\" and the lead/trail-byte case through EndsWithDelimiter. The deep-tree test is skipped on Windows because of MAX_PATH. The test should pin down the exact destination text, including the trailing delimiter.